Pressing Stop or closing the program does not end a crawl promptly. Workers stuck in a blocking wait, such as connect, the TLS handshake, waiting for a reply, reading robots.txt or the pause between fetches, only notice the request after that wait runs out. Stop and close should wake every such wait at once. A later crawl must not be cut short by an earlier stop.

Today the front ends stop a crawl by storing 0 in `running`, and close it by also clearing `alive` on `CrawlState`. Nothing wakes a thread that is already blocked. `PageWorker::request` sleeps through the fetch gap with `sleep_for`, and the socket waits only see the flag once they return, so a stop can take as long as the longest timeout. I want `CrawlState` to own a wakeup descriptor that polls can watch beside their socket. Stop and close then go through `request_stop` and `request_close`, which clear the flags and raise it. The press handler, the close protocol, the CLI and the tests call those instead of storing flags.

The awkward case is reuse. A stop must not stay raised into the next crawl, so `CrawlRun`'s constructor clears it with `rearm_wakeup`. A close is never taken back: if `alive` is already 0 when the wakeup is rearmed, it is raised again. The fetch gap becomes `sleep_until` on the wakeup fd, and a stop during the pauses still starts no request. Fetches that end in `Closing` should not count as failures. Front ends also need `join_crawl_controller` before main returns. Tests should pin that a stopped crawl writes exactly the addresses it found, since the workers are joined first, and that a close ends every fetch and thread.